The vet summary lays out numbered lists badly. When a sign or ailment entry in the summary is too long for one line, its continuation lines start at the left margin instead of lining up under the entry's text. That makes the numbers hard to scan and the lists look ragged. The heading above the signs list is also written as one unwrapped line, so it can run past the width used everywhere else in the summary. Wrapped entries should continue aligned under their own text, and every line of the summary, headings included, should stay within the usual width.

Today `wrapped` takes a single `indent`, puts it before every line and gives each line `kWidth - indent.size()` characters of room. For numbered entries the callers format a head such as "  1. " with `snprintf`, glue it to the front of the text and wrap with an empty indent. The total width comes out right. But the wrapper sees the number as ordinary text, so every continuation line begins at column zero instead of under the description. Both the signs loop and the ailments loop repeat the same `head[32]` and `snprintf` code. The heading "The signs marked … (and how soon each one needs a veterinarian on its own):" is simply appended as a whole line. With the longer "these words were read as" opening it can run past `kWidth`.

I want a hanging indent: one prefix for the first line and another for the rest. I'll extend `wrapped` with a `first` prefix that is used only on the first flush, tracked by a flag that `flush` clears. `room` still comes from `indent`, so `first` has to be the same length as `indent`. I'll state that in the comment rather than compute two different rooms. The existing two-argument form becomes a thin overload that passes `indent` twice, so other callers keep their behaviour. On top of that I'll add a small `numbered(n, text)` helper. It formats the head and builds the continuation indent as that many blanks, taking the length from the formatted head rather than assuming five. That way an entry numbered 1000 or more still gets a matching indent. Both loops then call it, which removes the duplicated code.

The alternative would be to keep pasting the head into the text and give the wrapper a continuation indent. Then the first line would hold both the head and a full line of text, so it could run over `kWidth`, and the number would still be treated as text that can be split. Keeping the head outside the wrapped text avoids both problems. The heading goes through `wrapped` with an empty indent. I'm also changing its parenthetical into a comma clause so it reads more naturally when it breaks. An empty text still produces nothing, because `flush` only runs when `line` is non-empty.

Tests should check three things. A long sign or ailment description must wrap with its continuation lines starting with exactly as many blanks as the "  1. " head. No line of the summary, including the heading, may exceed `kWidth`. A short entry must still come out as a single line with the head in front. The notice frame and the wording of the write-failure message elsewhere are being adjusted at the same time, and that probably deserves a visual check on screen as well.